The vectorised edge-directed Bayer demosaicing path (Bayer quality 2) has no coverage on very short images. With only one to four rows, border mirroring makes the rows above and below either the row itself or one of its neighbours. The colour step assumes those rows carry the other colour pattern, so the vector kernels may disagree with the scalar reference there. Every vector level available on the machine should give output that matches the scalar converter byte for byte, for all four Bayer layouts, across a range of widths.

The existing SimdKernels tests compare demosaicing and colour correction against the scalar reference. Nothing targets the edge-directed colour kernel at heights 1 to 4, which is where mirrored borders break its assumption about the neighbouring rows. The SSE and AVX2 Isa structs are also changing: ZipLo16/ZipHi16 give way to Widen32Lo/Widen32Hi, Abs16 and Blend. That suggests the kernel now picks a direction per lane from absolute gradient differences. So short images need to be pinned down against the scalar output.

I am adding one test. It skips when VectorLevels() is empty. It loops over BayerGR8, RG8, GB8 and BG8, over heights 1 to 4, and over widths 33 through 37, 66, 67, 69, 97, 130 and 131. Those widths straddle vector-width boundaries, leaving odd tails. Random bytes alone could leave a one-row image with colour differences that are all zero or that trivially agree. So a second "flat" variant fills runs of one value per colour, alternating by parity and stepping every eight bytes. In those runs neither direction is preferred, so even a one-row image gets non-zero colour differences.

The scalar converter sets SetBayerQuality(2), and each vector level does the same. I compare ConvertGuarded output to BGR8, passing an explicit output size of w*h*3 and a varying extra argument of 1 + w % 5, which probably sets guard or stride slack. The failure message names the level, the type in hex, the size and the variant, so that a mismatch can be reproduced directly. The per-ISA helper changes belong in the kernel files themselves.